The spike filter's per-sample loop is on a hot path, yet every sample pays for a check of whether it sits near the start or end of the data, where the full window is not available. Only a handful of samples are ever near the ends. I want the common interior path to run without those per-sample boundary checks, with output identical to today's for every input length and for incremental calls that resume partway through. This includes very short inputs and spikes right at the edges.

Right now `computeUpTo` walks from `count_` to `upTo`. On every iteration it tests `i >= kDelay && i + kDelay < n`. When that holds, it either copies the sample because both neighbours lie within `spike_`, or takes `median5` of the five samples around it. Otherwise it computes `shortMedian` over a window clipped to the data. The branch almost always goes the interior way, but it is still evaluated each time and it sits in the way of the tight inner loop.

I plan to split the range into three consecutive loops sharing one index. The first is the leading edge, up to `first = max(count_, kDelay)`. The second is the interior, up to `last`, which is `upTo` capped at `n - kDelay`. The third is the trailing edge, through `upTo`. The clipped-window handling moves into a small lambda used by both edge loops, so it is written once rather than duplicated. The bounds need care. `n - kDelay` must not underflow when `n <= kDelay`, so `last` falls back to zero there. The leading loop must stop at `upTo` if that comes before `kDelay`. If `count_` is already past `last`, the interior loop simply does nothing and the trailing loop finishes the job. The interior condition `i < n - kDelay` matches the old `i + kDelay < n` whenever `n > kDelay`.

Tests should check that the output matches the old behaviour sample for sample. They should cover empty input, inputs shorter than one full window, and inputs just longer than that. They should also cover repeated `computeUpTo` calls that resume from a `count_` inside the leading edge, the interior, and the trailing edge, with spikes placed at the first and last samples.